The rupture mode refuses any SRF file and sends the user to the inspector, even though an SRF holds a complete source that rupture could read. Rupture should accept SRF files by their content and read them. Where an SRF gives no usable point, it should refuse with the reader's own message. Once both modes read SRFs, the hypocentre taken from the PLANE header's SHYP and DHYP must come out the same in each mode. Otherwise inspect and rupture would report different sources for the same file.

Inspection::location() works out the PLANE hypocentre inline. It walks planes_ backwards so that the first segment wins whose SHYP lies within half its length and whose DHYP lies between 0 and its width, falling back to segment 0. It then projects SHYP along strike and DHYP times cos(dip) across it into east and north offsets, moves the segment's reference point by them with moved_by, and sets the depth to dtop plus DHYP times sin(dip). If the result is not finite, it drops through to the earliest point with slip. Rupture now needs exactly this calculation for SRF input. Keeping a second copy would invite the two modes to drift apart on the segment rule or the projection.

I'll move the calculation into the SRF reading code as plane_hypocentre, taking the planes and returning an optional result that carries lon, lat, depth and the chosen segment index. Inspection only formats the source text, still numbering the segment from one, and marks the location known. That drops its need for earth_frame. For the behaviour to stay the same, the shared function must return nothing both when there are no planes and when the projected point is not finite. I need to check that it does, because location() no longer tests finiteness itself. Inspection's PlaneSegment type probably has to become, or match, whatever the reader's planes are. That needs a look.

Tests should check three things. The same PLANE gives the same hypocentre and segment number through inspect as through rupture. A hypocentre outside every segment falls back to segment 1. A non-finite result still yields the earliest slip point. The rupture test for files of the other mode's kind changes too: SRF inputs now reach the SRF reader. One with no points is refused with "no points", and one that stops early, such as a file holding only "PLANE 1", is refused because it ends inside the PLANE block.